The document counters that the preferences dialog edits, and that new fiscal documents follow, are kept in the settings file as keys named after each document type's description. Each workstation therefore keeps its own copy, counters do not belong to a year, and two people saving at once can end up with the same number for the same type and year. The counters should live in the database, per type and per year, and be written all together or not at all. Saving a new document should claim its number in a way that refuses clashes. Today's counters must carry over.

Today `fnCounter` looks up the type's `sDescrizione`, uses it as a key under `Section` in the settings file, and reads whatever text is there through `fnToDouble` and `llround`, never going below 0. `fnSetCounters` turns each counter into an INI entry and writes them in one go, silently skipping types that have no description. `fnProposedNumber` takes the larger of that counter and the highest number already dated in the year, plus one. The counter has no notion of year, so the year only enters the result through the documents. The file is per machine, so nothing stops two clients from proposing and saving the same number.

The root cause is that the counter sits outside the database, beside the documents it numbers. I want a counter table keyed by type and year, with a unique index on the two. Then `fnCounter(type, year)` reads the row with the latest `iAnno` at or before the asked year, and `fnSetCounter(type, year, number)` upserts with ON CONFLICT ... DO UPDATE. The one-argument forms keep their signatures and use the current year, so callers like the preferences dialog need no change. Reading "at or before" rather than an exact year matters: the upgrade code turns the old file values into rows for year 0, so every type keeps proposing what it proposed before, in any year, until a real row for the year exists. The descriptions stop mattering for counters, so types with odd or empty descriptions stop being skipped. The parsing that tolerated hand-typed text is only needed once, at the upgrade, so it belongs in the upgrade code. The includes for app state, the INI API, number parsing and `<cmath>` go away from here.

I could have kept the INI file and added a lock around it, but that still leaves one copy per machine and nothing the database can check. `fnSetCounters` now runs inside `fnInTransaction` on the main database and stops at the first failed write. That way the dialog either stores every changed line or none. `fnSetCounter` reports a failed statement through `fnNoteFailure` with the context "counter", so a busy database surfaces as a told failure and the dialog keeps what was typed.

For saving I also want one call that claims a number. Without a valid date it refuses, because the year is unknown. If the wanted number is already taken there are three outcomes. When the check itself cannot read, it refuses as unreadable. When the user typed the number, or the document is already stored (`excludingDocument` non-zero), it refuses as taken and keeps the number. Only a fresh proposal of the program moves on to `fnProposedNumber`. For a new document the counter of the document's year is then written. A failed write counts as unreadable. That the moved-on number is free relies on the caller holding the write transaction around the check and the insert. I still need to look at how the save path opens that transaction. The schema's unique index over type, year prefix of `dtData` and number, with old duplicates flagged and left out, is the backstop.

`fnProposedNumber` with a valid date now uses the counter of that date's year instead of one counter for every year. A document dated last year therefore follows last year's counter. With no date it falls back to the current year.

The preferences test should seed counters through the new setters, not the file. It should check that an untouched line does not overwrite a counter moved meanwhile. Rows must only appear for the current year, and never for unchanged types. The settings file must not be created. A busy database during OK has to be reported, with the typed values kept.